Recording message boxes from a debuggee under Wine is slow. Every read of the other process is a round trip to the Wine server, and today we read remote strings one byte at a time and walk a module's export table with several small reads per name. Finding one export can take thousands of round trips. Export lookup and text reads should cost only a handful of reads and return the same results as before. There is also a stepping problem: after the tool steps over the original instruction and re-arms the message-box breakpoint, the thread seems to keep single-stepping instead of running freely. That should stop.

Today ReadRemoteText calls ReadRemote once per character until it reaches a NUL or the limit. RemoteExport reads the PE offset, the magic, the export RVA and the ten-word IMAGE_EXPORT_DIRECTORY. Then, for every entry in the name table, it reads the name pointer and the name text byte by byte, and for the match it also reads the ordinal and the function RVA. Each of these is a ReadProcessMemory call, which under Wine goes through the server, so the lookup cost grows with the number of exports times the length of each name.

For the export lookup I'll take both words of the export data directory entry, address and size, and read the whole export region in one ReadRemote into a std::string. I'll reject a zero address, a size under 40 (smaller than the directory itself), and anything over 1 << 24, so a corrupt header can't ask for a huge buffer. After that, every field comes from the local copy. A word accessor checks that an RVA plus its width falls inside the buffer and returns an optional. A text accessor returns the string at an RVA, or an empty string if the RVA is outside the buffer. The std::string keeps a terminator after its last byte, so a name at the very end of the region can't run past the buffer. This relies on the name, ordinal and function tables and the name strings lying inside the size the directory entry gives. Linkers normally place them there. If a module doesn't, the lookup returns 0, which is the existing "not found" result. The module-name check with lstrcmpiA and the name→ordinal→function chain stay the same. A missing ordinal or function word now gives 0, as the old early returns did.

ReadRemoteText is probably still used elsewhere, so I'll keep it and make it read in chunks. A blind large read could fail because the page after the string may not be mapped. So each read stops at the next 4096-byte page boundary: the first read covers the rest of the current page, and later reads cover whole pages. I use strnlen on each chunk and stop at the first NUL or at a failed read. The last chunk can go past the limit, so I trim the result to limit. If a read fails partway through, I still return the text gathered so far, as the byte loop did.

For the breakpoint, RecordBoxes sets the trap flag to step over the original instruction, then writes kBreakpoint back when the single-step event arrives. That branch never clears 0x100 in EFlags before SetThreadContext. Real hardware clears TF when it delivers the trap, but the saved context under Wine probably still has it set, so every later instruction traps. Clearing the bit in the re-arm branch fixes that. I need a quick look at the branch that sets rearm to make sure it is the only place the flag gets set.

The <optional> header is needed for the accessors. No callers change, because RemoteExport and ReadRemoteText keep their signatures.

A test should check several things. A known export from a real module must resolve to the same address as before. A lookup with the wrong module name, and one for a missing function, must both give 0. ReadRemoteText must read correctly a string that crosses a page boundary, a string that ends exactly at the end of a page before an unmapped page, and a string longer than the limit. After a message box is recorded, the debuggee must run on with no further single-step events, and a second message box must still hit the breakpoint.